When the game launcher reports a download size or progress amount above 2^31 − 1, the hall reads lParam as negative. The download list then stores a wrong file size and the progress bar loses its scale. Sizes and amounts up to 2^32 − 1 should be taken as the unsigned counts they are.

Right now SubWndProc hands lParam, an int32_t, straight to OnSize and OnProgress, and both take int32_t. So a launcher that reports 3000000000 bytes arrives as a negative number. That negative value ends up in the LoadDownList FileSize and in the progress bar's Max and Value. A size and an amount are counts and are never negative, so their 32 bits should be read unsigned. I'll widen OnSize and OnProgress to int64_t and cast lParam through uint32_t at the dispatch. I'm not changing the message signature, because the other messages (error, phase, heartbeat, finished) keep the signed reading. I'll leave a comment at the dispatch saying why.

It still needs checking that FileSize and the progress bar's Max and Value hold 64-bit values without narrowing. The test should send 2147483648, 3000000000 and 4294967295 as sizes. For each it should check that FileSize and Bar().Max() equal the unsigned value, that a progress of size/2+1 reads back exactly, and that the box stays visible.